Inspecting an incoming article costs more per article than it needs to, which adds up on a busy feed. The Path and Newsgroups/Followup-To lists are each split and then lower-cased in a second pass. Every header rule row is visited even when its header is absent and there is nothing to do. An IHAVE article's Message-ID is validated again even though the offered id already passed the same check. Inspection should do less work per article with exactly the same outcome: the same lists, hop counts, refusals, log lines and rewritten Path.

Today newsgroups_list, step_followup and step_path each call a splitter (split_words or split_path_words) and then lower_words, which runs ascii_lower_in_place over the whole copy. That is two passes, plus whatever storage the splitter sets up. step_path then compares every host with strcasecmp against KORVANPATHHOST. It rebuilds the Path through set_value with a std::string made by concatenation, and it does the same when there is no Path at all. I want one pass that copies and lower-cases at once. For Newsgroups that means cutting at the separator, keeping empty items, and giving no items for an empty or NULL text. For Path it means keeping runs of letters, digits, ".", "-" and "_" and dropping empty names. The output buffer can be sized to the text plus its NUL, because names and their NULs never take more room than that. Since the names come out already lower case, I only need to lower the configured host while comparing. A mismatch shows at the first byte for most names. This keeps a mixed-case setting such as "Korvan.TEST" matching, and the refusal still quotes the name as configured. Joining the Path can append to the values buffer directly instead of going through a temporary string.

presence_rules walks every hdkey row from the last one down. A row whose header is absent and whose rule is RULE_REMOVE or RULE_OPTIONAL does nothing. So I can build, once, a bitmask of the rows belonging to each slot, plus the rows that act on an absent header, kept separately for transfer and for post. Per article, the rows to visit are the acting set for this mode together with the rows of every slot that holds a value. I pop the highest bit with countl_zero to keep the last-to-first order. This only holds because no row makes an absent header present, so the set can be computed up front. It also needs nhdkeys to be at most 32, which a static_assert should pin down.

slot_steps is a loop over slots with a switch, and most cases just call a step. A chain of calls in slot order says the same thing more plainly. It needs the inline organization, lines and posting-host cases to become small step functions. Order matters, because step_control reads what step_subject left. I'll assert the slot ordering so that a renumbering cannot silently reorder the steps.

step_control calls strncasecmp on every subject. Checking the first byte OR 0x20 against 'c' rejects most subjects cheaply. Only 'C' and 'c' pass that test, and strncasecmp still decides the rest.

For the Message-ID, the ihave handler has already run refuse_offered_id on argv[1]. I'll add an optional checked_id parameter, defaulting to nullptr so other callers are unchanged, and pass argv[1] from ihave. In step_message_id, if the header's text is byte-for-byte equal to checked_id it counts as MSGID_OK, and otherwise check_message_id runs as before. The header comment must say that checked_id has to be an id that check_message_id found MSGID_OK.

Tests should compare the inspection's path_list against split_path_words of the same value with each name lower-cased. The hop count should equal the number of names, and the Path should be passed on as pathhost followed by "!" and the value. Cases should cover empty segments, blanks and tabs, punctuation, high bytes, a very long path, near-miss names like "korvan.testx" and "korvan.test.", and the server's own name in odd case, both as the setting and in the path. The Newsgroups cases should cover empty items and ".ctl" trimming.